The scroll-bar reader `LeerScroll` and the table's `TablaY` give back a bare double. A caller cannot tell a real reading from a case where there is no value to read. These readers should report a missing value explicitly. The hosted-controls test should keep checking the same values (125 on the bar, 20 at table point 4) under that contract.

The hosted-controls test types "125" into bar 0 and "2*X" into the table's function box. It then compares `LeerScroll(0)` and `TablaY(4)` directly against 125.0 and 20.0 with EXPECT_DOUBLE_EQ. Once both readers return an optional double, that comparison no longer compiles. Each reader should probably return an empty result when it has nothing to read. I still need to check what that case is in each reader, and which other callers need adapting.

In the test I unwrap with `value_or(-1.0)`. Dereferencing directly would be undefined behaviour if the optional were empty. An ASSERT on has_value before each check would work but adds lines to an already long scenario. The sentinel -1.0 cannot match either expected value, since both are positive. An empty result therefore still fails the check with a readable mismatch instead of crashing. The test should keep pinning that typing into the bar commits 125 without pressing the hidden default button. It should also keep pinning that the table produces five points whose last Y is 20.